The table-completion code still decides bank-specific behaviour by comparing the recognised bank id against bare numbers (5, 15, 1, 4, 8). In places it also casts that id to a byte before asking whether a row is a column header. A reader cannot tell which bank "5" is without looking it up, and a wrong number is easy to write and hard to spot. The file also keeps its own private word lists (CR/DB markers, CASHBACK, TOTAL, HSBC transaction codes) instead of drawing them from the shared statement keyword table. Bank checks should read by bank name, and these words should live with the other statement keywords. Parsing results must not change.

Today `StartLine`, `RightOfColumns`, `EndsBelowRow` and `EndsBelowAmount` each read `RecogniserState().bankId` into an `int` and test it against literals. Bank 5 triggers the amount-first row start and the "capital one break". Banks 5 and 15 let a text just right of the header still count. Bank 1 breaks on the shifted first column. Bank 4 breaks on HSBC codes or ")))". Banks 5 and 8 break below the line's middle. `EndsAtTitleOrHeader` goes further and casts the id to `std::uint8_t` to call `TPDFStatementParser::HeaderRowAt`, and `TitleOverHeader` takes that byte. The section-parsing code is moving to a typed `Bank` enum, `HeaderRowAt` is probably taking a `Bank` too, and this file has to follow or it stops compiling.

I'll hold the id as `const Bank` everywhere and replace each literal with its name. 5 becomes `Bank::CapitalOne`, 15 `Bank::RbcCard`, 1 `Bank::Rbc`, 4 `Bank::Hsbc` and 8 `Bank::ServiceNumberIssuer`. The two-bank tests become `BankIn(bank, {...})`, which reads better than chained equalities. The other file is dropping its local `In` helper for `Bank` lists, so `BankIn` presumably lives somewhere shared; I still need to check where it is declared and that it takes an initializer list of `Bank`. The byte cast goes away, and `TitleOverHeader`'s parameter becomes `Bank statement`. Its declaration in the header has to change with it.

The four static `TKeywordList` helpers at the top of the anonymous namespace go too. I'll read them from `Keywords()` as `CrDbMatches`, `CashbackMatches`, `TotalMatches` and `HsbcCodeMatches`. That keeps every keyword in one place, next to `DateAmountMatches` and the rest, instead of in function-local statics no other file can reach. The cost is that `TStatementKeywords` must gain those members with exactly the same contents: "CR","DB"; "CASHBACK"; "TOTAL"; and "VIS","DD","BP","CR","ATM","TFR","SO","DR". I'll check that, because a missing word there would quietly change which rows break or which signs attach. One could keep the local helpers and only rename the bank checks. But the keyword table already exists for exactly this, and the private copies invite drift.

The main risk is a wrong mapping. Each number has to land on the bank whose quirk the branch handles. The traces help: "capital one break" and "break for HSBC" agree with 5 and 4, and "break rbc shifter column" with 1. The trace "break for td or capitalone" sits on the 5-or-8 check while 8 maps to `ServiceNumberIssuer`. I'll keep the behaviour tied to the number, not the text, and the wording may be worth a later look. I'm also relying on the enum's values matching the old ids wherever `bankId` is set, so the literals and the enum cannot disagree. The comment on `EndsBelowRow` should say Capital One instead of "bank 5".

Nothing else in these functions should move. The `toUpper().contains(u"CR")` test in `AttachSignOrMarker` stays, as does the cashback merge that adds the next amount and drops it. The `Header.Right + hl->Width` bound and the `< 2` column-shift tolerance stay too.

Tests should pin behaviour per bank and per keyword. Capital One rows that start with an amount, and that break once the amount is in, should still do so. A text just right of the header should still join for Capital One and RBC card but not elsewhere. An RBC row should break when the first column shifts back, and an HSBC row at each code and at ")))". The mid-line break should hold for the two banks in that list. Apart from bank, a CASHBACK line with two amounts should still merge, a TOTAL line should break, and a separate "CR" or "DB" should attach to the amount.